Drawing is slower than it should be because each logical point that is drawn maps to the surface through an out-of-line call, and then through a second one for scaling. These run for every pixel. I want that mapping to cost no more than plain arithmetic while giving exactly the same results.

Today the point overload of AfxDcToSurface and the long-long AfxScaleToDevice are declared in headers but defined in source files. The scale function calls Clamped(FloorDiv(...)), which sit next to it in its source file. So every point drawn pays for at least two calls the compiler cannot inline across translation units. I plan to move both bodies into their headers as inline functions. I'll keep the RECT overloads out of line, since they only build on the point versions. The scale helpers are probably private to their source file, so the header can't rely on them. I'll spell out the floor division, using a negated ceiling for negative numerators. I'll also clamp to INT_MIN and INT_MAX, which needs climits. The DC header probably already includes the scale header; I should check that.

A simpler route is link-time optimisation. But that makes speed depend on build settings, so I'd rather not. I need to check whether Clamped and FloorDiv are still used elsewhere, for example by AfxScaleToLogical, before deciding whether to keep them. Tests should confirm the inline result matches the old one. They should cover a half rounding up, negative values, including negative halves, exact multiples of AFX_SCALE_ONE, and saturation at both int limits. They should also check that origins and window and viewport offsets still add up in long long before scaling.